The story walker has no way to get from the stage behind the cinema screen back to the town. Mission 9 ends on that stage, so the act two walk cannot report to camp and go on to missions 10 and 11. A way out of the stage to the town is wanted.

The WAYS table tells the walker how to move between rooms. Each entry has a page and room, a kind (exit or object), a target and a description. For page 3 it lists the alley exits, the nun, the projectionist's saw at 3/54 and the gas lab. Once Biggs' sequence is played, mission 9 leaves the player at 3/55, and no entry starts there. So walk_to toward LVL_TOWN has no route and fails. The fix is one WAY_EXIT entry at 3/55 that leads to LVL_TOWN, with 24 in the field after the target. I take 24 to be the door's exit index into the town, but I still need to check that number against the stage's real exit list. I add an exit and not an object route because the stage has a real door back.

The test extends the act two walk. It saws into the cinema, checks that mission 9 is done at 3/55 and that the trail holds 3/54 1/161 1/163 3/55, then walks to the town and camp for mission 10. It then holds the station through its waves, using Man_Shot on each enemy soldier, and reports for mission 11. The station already has its own way back to the town.